The int and float knob widgets (slider and spin box variants) each repeat the same wiring: their own stored control pointer, string-based connects for value, range and step, and near-identical blocked min/max setters. The duplication makes them easy to let drift apart. Share it once, keeping each widget's behaviour.

Today IntKnobSlider derives from KnobWidget and keeps its own QAbstractSlider pointer. Its constructor wires the knob's valueChanged, minValueChanged, maxValueChanged and changeStepChanged to slots with SIGNAL/SLOT strings, and connects the slider's valueChanged to the knob's requestValue. onMinValueChanged and onMaxValueChanged each block the slider's signals and set one bound. The spin box and float variants repeat this with other types, so a typo in a string connect only shows up at run time.

I'll move this into a CRTP base, RangeKnobWidget, templated on the derived class, the knob type and the control type. It holds a typed control pointer and gives helpers for range, step and value-request wiring, plus showMinimum and showMaximum. The base calls the derived slots, so the derived class names it as a friend. Because the base uses the concrete control type, the header needs the full QAbstractSlider include, not a forward declaration.

IntKnobSlider's min/max slots become one-line calls to those helpers. Its step handling stays its own, because a negative step is clamped to zero and the page step comes from pageStep. setUp keeps its QDial wrapping and its blocked setRange and setValue, now on control. setTracking(false) must stay, so a drag is still reported only on release.

FloatKnobSlider still turns slider positions into values itself, so it keeps its own connect from the slider, already a typed one. Tests should check that a knob min/max change updates the control without raising a value request, that a released drag still requests the value, and that a negative step leaves the single step at zero.